The show's pause notices are plain strings today. The health watcher, the alert runner and any front end have to read those sentences back to learn why the show waits. A pause from the calendar should reach the log and every listener as a typed event, so that a listener can tell the reason without parsing wording.

Today ShowCalendar::PausedEvent returns a std::string. The base class builds it from show_event::Paused with the start and end times. DailyWindow prefixes "Show paused: " to kStartAfterEndText. CalendarFileWindow returns strings from its own small show_event helpers, PausedByCalendar and PausedCalendarRefused. The session wrote these lines straight into log_. Now the session publishes ShowEvent values through context_, so that the log, the state and subscribers all hear them. A string-returning hook would force a Said-style wrapper that throws away why the show paused. So the virtual and both overrides should return ShowEvent, and this header should include show_event.h.

The file-calendar helpers move into the shared show_event header. DailyWindow's start-after-end case gets its own named event, PausedNeverOpens. Callers of PausedEvent probably need a look to publish rather than write. A test should check that each pause reason comes out as the right event, including the case of no night within a year, and that the log text stays as before.